The grid reader has three faults. A file with no line ends, such as a device or a damaged file, is read without bound. A null value (",," or a slash) on a node or cell line silently keeps whatever the tables already held. A cell whose node count is not four still has four corners read from it. A triangle cell then takes a fourth corner from wherever the next value lies. Each of these should be a clear fatal stop that names the file and record.

Today next_line calls std::getline into line_, so a line with no end grows until the end of the stream, which may never come. I want the line read character by character from the stream buffer, stopping with a fail that names the record as soon as the line would pass max_line_length. For that next_line needs the record number, so skip, read_line, next_token, read and read_line_if_any all pass it on. read_line_if_any gains a record parameter, and the loop after the cells in read_case_grid has to be checked to supply one. The carriage-return trim and the counting of line_no_ stay as they are. An empty file still gives false before line_no_ moves. A test should feed a line longer than the limit and expect the stop, and also feed one exactly at the limit and expect it to pass.

List-directed reading keeps nulls as they are, but the grid file must give every item. A Nulls choice on read, defaulting to keep, leaves the other callers as they are. The grid then asks for refused. Nulls that come from a repeat count need the same treatment as a bare comma.

For cells, one read of seven items cannot look at the count before it takes the corners. I split the record instead: read the id, type and count, stop unless the count is 4, and then carry on with read_on from the same place. For that, the item loop moves out of read into read_items, which both read and read_on call. id, type and count start at 0 so that no message ever prints an uninitialised value. A test should check that a triangle line stops on its count and that ",," on a node line is refused.